A chart series whose values include NaN or infinity gets a broken value range. A NaN as the first value poisons the lowest and highest value, and an infinite value stretches the range without bound. Such values are meant as gaps in the line, so the range should come only from the finite values.

TChartValueList::RecalcStats now seeds lowest_, highest_ and sum_ with Value(0), then walks the rest with "if less, else if greater". If Value(0) is NaN, every comparison after it is false, so both bounds stay NaN. An infinity wins its comparison and becomes a bound. Either way the axis gets a range it cannot scale to. The line series is also being taught to break its line at non-finite points, so the statistics should treat those points as gaps too.

I keep the sum_ and sumAbs_ accumulation as it is, over every value, and move the range into a second pass that skips values that are not std::isfinite. Because the first finite value may come anywhere, I track whether any has been seen yet. That value has to set both bounds, so the else-if becomes two independent ifs. If there are no finite values, both bounds fall back to 0, the same as an empty list. Tests should cover a NaN first, infinities in the middle, an all-NaN list giving 0 and 0, and an ordinary list giving the same bounds as before.